Several processor tests each keep their own copy of the 440 Hz, 0.5-amplitude test sine and the formula for its largest sample-to-sample step. Keeping these copies in step is error-prone. The tests should share one definition of the input sine and its step, so the thresholds stay consistent.

Right now this test file defines kAmplitude and kHz, a free function sine(long long) that computes 0.5·sin(2π·440·i/rate), and kInputStep as 2·A·sin(π·f/rate), about 0.029 at 48 kHz. At least three other test files repeat the same lines, and one of them builds the sine as a lambda inside a loop over sample rates. If any copy's frequency, amplitude or step formula drifts, the tolerance thresholds expressed as multiples of the input step quietly stop matching the signal being fed in.

I'll move the sine into one shared test-support type that is built from the sample rate, can be called with a sample index, and reports its own largest step. Here that becomes a const TestSine sine { kRate } and kInputStep = sine.largestStep(). Existing calls to sine(i) keep working unchanged. The <cmath> include can go if nothing else here uses it. The per-rate lambda in the other file simply becomes a TestSine built for each rate. The shared type should give the same values as the old formulas, so the existing thresholds still apply.